Today the room server hands out rooms to whoever asks until its table is full. Nothing stops a single address from registering room after room, so one host, careless or hostile, can fill the whole table and lock everyone else out. I want a cap on how many rooms can be open at once from one address. It should be high enough for a household or a small club behind one router, and it should be configurable in the server settings. A host that hits the cap should get a refusal that says why, not the generic "server is full" message.

Right now `RoomTable::Open` checks one thing, `rooms_.size() >= maxRooms_`. Rooms leave the table in two places: `Close`, which erases by key once the host's secret matches, and `Expire`, which walks the map and erases rooms that have gone without a keep-alive past `kKeepLimitMs` or have outlived `kLifeMs`. Nothing tracks who owns rooms, so the table cannot tell one busy address apart from many.

I'll keep a per-address count in a second map keyed by the host's seen IP. That is cheaper than scanning `rooms_` on every register. The count only stays right if every insertion and every removal goes through one path. So `Open` increments it after passing both checks, and I'll route `Close` and `Expire` through a single private `Erase(iterator)`. That helper decrements the count, drops the entry when it reaches zero so the map doesn't grow with dead addresses, and returns the next iterator so the loop in `Expire` still works. The count is keyed on `host.seen.ip`, the address the server actually saw, not anything the host reports about itself. `Erase` reads the same field back from the stored room, so the two always agree. The limit goes in as a constructor argument with a default, so existing callers keep compiling. The server passes the value through from its settings.

The server should also be able to ask `AddressFull` before calling `Open`. That lets it refuse with a message specific to the address cap, while `Open` still returns null in both full cases for any other caller. Tests should cover these points:
- Opening up to the cap from one IP succeeds, and the next attempt fails while another IP still succeeds.
- Closing a room, or letting one expire, frees a slot again.
- After all of an address's rooms are gone, its count is removed entirely.
- A wrong secret in `Close` leaves the count alone.